When a coroutine method awaits another of the module's own awaitable methods, and that one awaits another, the nested bodies pass control to each other through symmetric transfer. With a long chain of such awaits, the native stack grows with each hop, and a deep enough walk can exhaust it and crash the process. Nested bodies should hand control back and forth without the native stack growing, however deep or long the chain gets. Results, exceptions and suspension on Python awaitables should behave exactly as before.

Today `Await::await_suspend` returns the child's handle when the awaitable is a nested body, so the awaiting body jumps straight into the child. `FinalAwaiter::await_suspend` returns the promise's `continuation`, so a finishing child jumps straight back into its parent. Both hops are symmetric transfers. Whether they are real tail calls depends on the compiler and the optimisation level, and where they are not, every hop adds native frames. A deep nesting, or many back-and-forth transitions inside one `run_body` call, can then overflow the stack.

I want the driver to do the routing. Each suspend point only records in `co->current` who runs next. The nested await sets it to the child, a Python await sets it to the awaiting body, and the final awaiter sets it to the continuation, which is null for the outermost body. Each suspend then returns void. `run_body` keeps resuming `co->current` until either `co->inner` is set, meaning we must yield to Python, or `current` is null, meaning the outermost body finished. The final awaiter needs to reach the `CoroObject`, so the promise gets an `owner` pointer. I set it in `make_coroutine` for the outermost task and in `Await::await_ready` for each child. `await_resume` no longer has to reset `co->current` to the continuation, because the final awaiter has already done it. The header comments and the meaning of `current` change to match. I still need to check that the code after the loop treats a null `current` as finished, and that throw and close paths interact correctly with the loop.

A test should nest awaits thousands deep, and also loop over many sequential nested awaits within one send, without crashing. It should also check that results, exceptions and suspension on a real Python awaitable in the middle of the chain are unchanged.